The file scanner for DSM models hands back token kinds as bare ints, and its header comment describes end of text as the magic number 31. Callers can mix up kinds with other integers and nothing catches it. Token kinds should be a distinct type that the compiler checks, with end of text named rather than numbered.

Right now ScannerForDsmFile::NextToken and TokenKind return int. They pass through whatever the inner ScannerForDsmText produces and fall back to kDsmEof when there is no scanner_. The loop in NextToken compares against kDsmEof to notice the end of the current text, add the line feeds to lineBase_ and read the next line. The header comment even spells out the raw value 31. Because it is all int, a caller can compare a kind with any integer, or pass a column where a kind belongs, and it compiles.

I'm switching both methods to a scoped enum, DsmToken, with Eof and Identifier in place of the old k-constants. I forward-declare it in the header with an int underlying type, so the header doesn't need to include the text scanner. The values probably stay the same. Every caller that compares against the old constants has to move over, ModelWriterVisitor::PutTypeWord among them. Other users of kDsm* still need a look. A test should check that a file that isn't open gives Eof, and that tokens crossing line reads still come out in order.